Power-up chips currently do nothing when triggered. The board's bomb, cross, shuffle, suck and rotate effects, and the pair-shuffle update and drawing, are empty and just return 0. The bonuses should actually clear, shake, fly and shuffle chips on the board, so that power-ups work in play.

In this file the TM3Game members _updatePary, _drawPaires, BOMB, CROSS_HORIZONTAL, CROSS_VERTICAL, CROSS_FAKE, SHUFFLE, SUCK and ROTATE are one-line bodies that return 0. That is the cause: nothing on the board responds when a power-up fires. I'll take these empty bodies out so the real effects can be defined with the rest of the board's bonus code. Alongside them go the effect helpers that the header now declares: CROSS, CROSS2, ROTATE_TILE, SHAKE_CHIPS, the shuffle's list and pair builders, and the by-position, by-kind and random chip queries. Each effect visits its cells once, in a fixed order, and schedules delayed destroys, shakes, flights and bursts. Suck and rotate hand their chips to the createFlyingChip link. When that link is unset, the chips stay on their cells.

The edge cases are the shuffle pairs and cells without chips. Chips in a pair must not fall until they land, so the fall code has to skip them. The two actions that work around a given cell have to do nothing when that cell holds no chip. Other code also goes away: the chip's trigger methods, which hand off to the board's effects, the idle-look steps and the tile burst particle stubs. Their real versions need to exist elsewhere, or the build will fail to link. A test should pin down that a bomb destroys its square with the expected delays. It should also check that the shuffle leaves chips already flying in a pair out of its candidates, and that paired chips never fall while in flight.